The image manager tests are longer and more scattered than they need to be. Each file opens with a long list of single-symbol using-declarations that has to be edited whenever a test touches a new type. The reverse name lookup also has its own fixture test that repeats the setup of the lookup test next to it. I want the reverse lookup covered inside the existing lookup test. I want the imports shortened to whole namespaces, and the skin-file parsing test limited to parsing and tracing, with no animation frame checks. Sibling image test files should get the same tidy-up.

The file opens its anonymous namespace with nine using-declarations, one for each type: CString, CSystemString, TCountedObjectDeleter, TPointerCollection, CImageManager, CTGAImage, IImage, CImageFixtures and CTemporaryFolder. They come from four namespaces: Orvalite::Basics, Orvalite::Collections, Orvalite::GUI::Graphics and Orvalite::Testing. I plan to replace them with four using-namespace directives, one for each of those namespaces. The directives stay inside the anonymous namespace, so their reach stays limited to this translation unit. The risk is that these namespaces export two things with the same name, or that something clashes with a local helper such as path or allNames. I still need to compile to confirm nothing becomes ambiguous.

Two tests overlap today. LooksImagesUpByExactNameAndResolvesRelativePaths adds "button" and "back" and checks forward lookup. ReferenceNameIsEmptyForUnknownImages adds "button" again, adds the "knob" animation with -1, -1, and checks getReferenceName. I am merging the second into the first. The first test will also register knob.tga as "knob" with -1, -1 next to its other adds. After the forward checks, it will assert four things: getReferenceName on the button pointer it already holds gives "button"; on the pointer from getAnimation("knob", ...) it gives "knob"; on a separately constructed CTGAImage from the same button.tga it gives an empty string; and on nullptr it gives an empty string.

The stranger case is the important one. It shows the lookup compares held objects, not file contents, because that image loads the same pixels yet is not registered. The nullptr case pins the empty-string contract for a missing argument. I will add a short comment saying the lookup returns the name of a held image or animation and is empty otherwise.

Adding the animation to the lookup test puts a third entry in the fixture's manager. The assertions already there only query "button", "back" and "Button". I should still check that nothing in that test, or in TearDown, depends on exactly two entries. knob.tga is 40 × 400, so -1 produces square frames. DerivesSquareFramesFromMinusOne already covers that derivation, and here I only need the animation pointer.

In SkinFileSkipsCommentsAndUnknownLinesAndKeepsReadingAfterABadLine I am dropping the getAnimation call and the check that frames equals 10. That test is about the parser: it skips comments and stray lines, reports a bad line in the trace, and keeps loading the names "button", "back" and "knob" in order, with loadFromDefinitionFile returning false. The frame count of a parsed animation line is a separate concern. It probably belongs with the animation tests, which I should look at to make sure an explicit frame count from a definition line is still exercised somewhere. The names vector and the two trace substrings stay as they are.

The sibling test files get the same import change. The PNG test folds its per-channel checks into a loop over the shifts 0, 8, 16 and 24, with alpha exact and colour within one step. The TGA test merges its description check into the premultiply test. The film strip test consolidates its select-and-draw coverage. Each of them switches to namespace-level using directives, and each needs the same ambiguity check when it builds.